The read-back check trusts that asking the system to drop the file's cached pages actually dropped them. posix_fadvise with DONTNEED is only advice. If pages stay resident, the later read is served from memory, and a file that never reached the card can still pass as verified. Before reading back, the check should confirm that none of the file's pages are still in memory. If that cannot be confirmed, the read-back should fail rather than silently compare against the cache.

Right now ReadBackFromMedium syncs the file's range with sync_file_range, then calls posix_fadvise with POSIX_FADV_DONTNEED. If both return zero it goes on to read the file in 4096-byte chunks and compare it with what was written. A zero from fadvise only means the advice was accepted. The kernel can keep pages that are mapped, locked, or still under writeback, and then the comparison proves nothing about the medium. I can't force eviction from here, so the honest move is to observe the result and treat any resident page as a refusal. That matches how each step in this file already returns false when the system refuses.

To observe it, I map the file read-only and shared over bytes.size(), ask mincore for the per-page residency vector, unmap, and require that no entry has its low bit set. The vector length is size divided by the page size from sysconf, rounded up. I need algorithm, vector and sys/mman.h for this. There are a few edge cases. A zero-length file can't be mapped, so it counts as clean. A failed mmap or mincore counts as not confirmed. Mapping the file doesn't fault pages in, because I never touch the mapping. A test should write a file, keep it cached or mapped elsewhere, and expect the read-back to fail. A normal write followed by the read-back should still pass.